Almost every main-window test opens the same way: it creates an `mwtest::WorkDir` and then, on the next line, writes the table file into it. That two-line ritual appears dozens of times across the test suite. It adds noise and leaves a gap where a test could run against an empty directory. Setting up a working directory that already holds a given table should take a single step.

Today `WorkDir`'s default constructor remembers the current path and switches into its temporary directory. Each test then calls `dir.Write(bytes)` to drop the table in. The bytes come from a `QFETCH`ed `QByteArray` or from something like `TwoByTwo().Bytes()`. In the delete tests here, the `file` and `original` variables feed straight into `Write`. I want a constructor that takes the table bytes, delegates to the default constructor, and then calls `Write(table)`. That way the directory change still happens before the file is written, and destruction still restores `previous_`. `Write`'s default file name handles where the table goes. The tests that need other names or several files can keep calling `Write` explicitly.

I keep the default constructor, because some tests may want an empty directory. I could instead make the table a defaulted argument. But an empty `QByteArray` still produces an empty file, which is not the same as having no file, so a separate overload keeps the two cases distinct. The header declaration needs the new constructor. Every call site that writes immediately after construction switches to the one-line form, including the refusal, ISO, undo, focus, hostile-input and command tests. The behaviour of the tests must not change, and the existing suites passing unchanged is the check for that.